Today the animation panel's file dialogs ignore where the user's documents live. Opening an animation always starts in an unspecified place, and saving only starts from the current animation path. I want both dialogs to start in the animation file's folder when one is open, or else in the open model's folder. When neither exists, they should fall back to the folder last used for animation files. This saves navigating to the same place every time.

Right now SaveAnimation builds its FileRequest inline, with the description, extension, save flag and session.documents.animationPath as startPath. LoadAnimation passes an empty startPath. Neither says what kind of file it is, so the dialog code has no way to pick a sensible folder for it. The Part panel is gaining FileKind, documentFolder and fallbackFolder on FileRequest, plus DialogStartFolder. That function prefers documentFolder, then the last-used folder for the kind, then fallbackFolder. So the animation side needs a matching AnimationFileRequest(session, save) declared in its header. Tests call it directly next to PartFileRequest and MeshFileRequest, so it must stay public rather than sit in an anonymous namespace. I'm using field assignment in it, not brace-init, because the struct now has more members.

The request sets kind to kAnimation and startPath only when saving. documentFolder is framework::FolderOf of the animation path, or of modelPath when no animation path is set. Unlike meshes, an animation belongs to its model, so the model's folder should beat the last-used folder. The test should pin these cases: nothing open uses the last-used folder, a model alone gives the model's folder, and an animation elsewhere gives its own folder. A relative model path such as samples/robot.pwp should yield samples/. A load request should leave startPath empty.